Merging two install records works, but the file merge is hard to follow. It builds sorted key lists, sorts a list of key-and-line pairs, and marks entries in a separate flag array. It still sorts every time, and it now needs `<algorithm>` only for this. I want the merge to look each path up once, in roughly linear time, and to read plainly. The result must not change: older files in their original order, each kept once at its first line, unless the newer record names it; older folders first, then newer ones.

Today `MergeInstallLogs` copies `newer` into `merged`. It then runs `SortedKeys` to get the sorted `PathKey` of every newer file. Next it builds `olderFiles` as (key, line index) pairs and sorts them. It walks that list and marks an older line in `taken` when it is the first line with its key and `HoldsKey` cannot find that key among the newer ones. Last, it appends the marked lines in their original order. Folders use the same sorted-keys and binary-search idea. The comment in that function says the sorting replaced a pairwise comparison, which took 16.6 s on a 20,000-line record. The speed is acceptable now. The problem is the amount of machinery: two sorts, a pair vector and a flag vector, all to answer "have I seen this key yet?"

That question fits a set keyed by `PathKey` better. I'll write a small open-addressing hash set in the anonymous namespace. It stores the keys in a slot vector, with a parallel `std::vector<bool>` marking used slots, and hashes with 32-bit FNV-1a and linear probing. `Insert` takes a raw path, computes its key, and returns true only when the key was new. That single return value covers both jobs. I insert every newer file first and ignore the results. Then, for each older file in order, a successful insert means it is neither named by the newer record nor a repeat of an earlier older line, so it is appended immediately. Order comes for free, and `taken` and the pair sort go away. I'm choosing this over `std::unordered_set` to keep the table small and explicit, sized for the merge. Keeping the sorted vectors would also work, but they can't express "first occurrence" without the extra bookkeeping I'm trying to remove.

The sizing has to guarantee that probing ends. The constructor starts at 16 slots and doubles until the size is at least `2 * expected + 1`. The size is always a power of two, so masking with `size - 1` replaces a modulo. The file set is built with `newer.Files.size() + older.Files.size()`, and that is an upper bound on the inserts, so the table is never more than about half full. `SlotOf` always reaches either the matching key or a free slot. An empty set still gets 16 slots, so `Contains` on it stops at once on a free slot and returns false.

For folders I build a set from `newer.Folders` alone and use `Contains` for each older folder. Older folders that are not in the newer record still come first, followed by all the newer folders. As before, repeats inside the older folder list are not collapsed. That matches the current behaviour, and I'm leaving it as it is. Repeats inside `newer.Files` also stay as they are, because `merged` starts as a copy of `newer`.

Matching still goes through `PathKey`, so paths the project treats as equal, probably by case or separator, still collide. The set stores keys, not raw paths, so lookups compare normalized strings. `<algorithm>` is no longer needed, and I'll drop it. The new comment should explain why a hash set is used at all, keeping the note about the pairwise cost. I should probably check whether other code relied on `SortedKeys` or `HoldsKey`. They live in the anonymous namespace, so probably nothing else did.

Tests should pin down behaviour, not structure. An older file named by the newer record is dropped. An older file listed twice is kept once, at its first line. Case or separator variants that `PathKey` equates count as the same file. Surviving older files keep their relative order after the newer ones. Older folders precede newer folders, and shared folders appear only in the newer position. The existing large-record test (its name appears as `InstallLogTest` in the old comment) should still run quickly, to catch any slip back to quadratic work.